Drawing a page with a long list is slow. Every frame lays out the whole body again, even when the rows, filter and width have not changed since the previous frame. Scrolling or moving the selection on a big page feels sluggish. Redraws of unchanged content should be cheap.

Right now render_page builds the body on every call. It takes the rows that visible_rows accepts under the filter and runs BodyBuilder over them at the content width, which is capped at kMaxContentWidth. For a long list this layout is the costly part. Yet most redraws are for cursor moves or status changes, where the rows, filter and width are the same as last time.

render_page should stay pure, so I don't want a hidden cache inside it. Instead I'll split the layout out as a layout_body function that returns a shared, immutable BodyLayout. PageFrame gets an optional field carrying one. When that field is null, render_page lays the body out itself, so existing callers and text-based tests keep working. Browser keeps the last layout, keyed by page pointer, a generation number, filter and width. The generation is bumped in refresh_rows each time the rows are replaced, which avoids comparing whole row vectors. BodyLayout is only declared in the header, which keeps Span and BodyLine private to the renderer.

Tests should pin down that a cached layout and a fresh one draw identically. They should also check that a rows rebuild, a filter edit or a resize each invalidate the cache.